A page can make the native side do unbounded work. Every call that runs as a task takes a pool thread, and the pool grows with no limit. Each task keeps its request body in memory until it finishes. If the system cannot start a thread, the error escapes, and work stays queued for a thread that never comes. A page flooding calls can therefore pin memory and threads without limit.

What I want instead: bound the tasks in flight, the bytes they hold, and the pool's threads. Past any bound, or when no thread can start, refuse the work and answer the call "busy" rather than queue it.

Today `spawn` and `spawn_blocking` both go through `run`. `run` pushes the job and then checks `jobs_.size() <= idle_`. If an idle thread can take it, `run` notifies. Otherwise it bumps `threads_` and starts a detached thread. Nothing caps `threads_`, and nothing counts tasks or the bytes they keep. `threads_` is incremented before `std::thread` is built. So if construction throws `std::system_error`, the count stays high, the job sits in `jobs_` with no thread for it, the exception escapes to the caller, and the destructor's wait for `threads_ == 0` can never end.

I'll make `run` return bool and decide before touching state. If `jobs_.size() < idle_`, the job is queued for an idle thread. Otherwise, at `limits_.threads` it returns false. Then it tries to start the thread, catching `std::system_error`. Only after the thread starts does it increment `threads_` and push the job, so a failure leaves nothing behind. Refusing is better than queueing behind a busy pool: a task that waits on its own blocking job would wait on a thread that is itself. Task and byte counting belongs in `spawn`, not `run`. Blocking jobs belong to a task already, and counting them would let one task's helpers use up the task budget. The caller passes `held_bytes`, since only it knows the body size. I'll compare `held_bytes > limits - task_bytes_` to avoid overflow. Counters are returned when the task ends, or at once if `run` refuses. `spawn_blocking` hands back a future holding a "busy" runtime_error. The limits go in a `RuntimeLimits` given to the constructor, with defaults well above what a page needs.

`dispatch_invoke` has to pass the body size and answer "busy" when `spawn` returns false. Any other callers of `spawn` need a look now that it returns a result.

Tests should pin down:
- the byte bound and the count bound each refuse with "busy";
- a full budget fits again once tasks finish;
- with one thread, a task's blocking job gets "busy" instead of hanging;
- the thread takes new work after it goes idle.